Today tvbctl answers a request that is too large for the wire protocol differently depending on whether a device host is running. Without a host it gives a connection failure, not the usage error it gives when a host is up. An oversized request is the caller's mistake, so it should always be reported as that same usage error, whatever the host's state.

In the control client, `Call` connects first and only then sends the request. So an oversized argument, such as an `attach` serial of 100000 characters, never gets to the framing step when no host listens. The user sees whatever failure the connection gives, not the usage error a running host would produce. My fix is to build the frame with `wire::AppendRequest` before `Connected` is called. If that fails, `Call` sets a usage error saying the request is larger than the protocol allows. I prefer this to special-casing the no-host path, because checking first makes the answer the same in both cases.

The test belongs with the other `TvbctlWithoutHost` cases. It runs tvbctl against a socket path that does not exist, passes `attach` with a very long serial, and expects the usage error. The usage line should quote the abbreviated argument ("attach SSS...") and the message should contain "larger than the protocol allows".